WriteFixedTo pads a right-aligned number by blanking and then copying in two separate steps, even for the short widths callers usually ask for. Padded output at ordinary widths should be cheaper, with identical text at every width, including very wide fields.

Today WriteFixedTo gets the digits from WriteFixedQuick, which places them in [begin, end) at the tail of a 400-byte stack buffer. It then resizes the string, memsets the padding and memcpys the digits after it. Since the digits already sit at the buffer's end, I can blank the last 32 bytes of the buffer first. Whenever pad + length is at most 32, the padded field is then already laid out at end - (pad + length), and one memcpy produces the result. Anything larger keeps the current memset-and-copy path, so the 600-wide case and long numbers behave as before. The to_chars fallback branch is untouched.

The boundary is what can go wrong. At exactly 32 the whole blanked region is copied, and at 33 the copy would reach one byte of unblanked buffer, so that case must take the old path. The tests should pin width 32 and width 33 next to the existing 600 case, each writing over text the string already held.